Every movie this converter writes is shown at its natural size on a white background, and users cannot change that. They want to set the movie's scale and background colour from the command line with --scale and --background, so that the output suits where it is shown.

Today Pipeline passes its MovieWriter only the sink, the colours, the stage size and the frame rate. The writer then fixes the header frame size in plain twips, writes a white SetBackgroundColor and places every shape at pixel-times-twips offsets. ColourRegistry also assumes the stage is white. Look is a per-movie setting that is decided once, so I plan to give Pipeline a MovieLook and pass it straight through to the writer. I will default it to {} so that current callers and tests keep their behaviour. Pipeline itself has no use for the look. Plumbing it through the constructor is simpler than making the writer something the caller must configure afterwards.

The writer needs a single place helper that scales both the offsets and the placement matrix, and the stage size has to scale in the same way. Otherwise key tiles and patches drift apart at scales other than 100. The registry's kStage colour has to follow the background too. If it stays white, undrawn areas compare wrongly once the background changes. Tests should check through the swf-parser that the header size, the placement scale and the background colour all match. One example is scale=200 with background=0x336699.